A program update takes its archive file name from the update site and writes it under the application folder. A name such as "../victim.zip" makes the update set aside and replace a file outside that folder. Such names should be refused, leaving every file untouched.

Today ApplyProgramUpdate fetches the archive into a buffer, moves the progress bar to 50 and then calls replacement.keepAside(archive). The archive path probably comes from AppDir plus UpdateFileName, with nothing checking the name. A name with a path separator or ".." therefore reaches outside AppDir. I will add a small helper in the anonymous namespace. It throws AppError when the name contains platform::kSeparator or is exactly "..". I call it right after the fetch and before keepAside, so nothing on disk has been moved or written yet. The surrounding error handling should then report the usual download failure. Rejecting any separator is stricter than resolving and comparing paths, and that is fine because the name should only ever name a file in AppDir itself.

The test serves a real archive under "victim.zip" and sets UpdateFileName to "../victim.zip". It checks that the victim file outside the application folder is unchanged and that AppDir holds only its upgr_bak folder. It also checks that the status reads "ERROR! Program Files download failed." A template download test is added too, refusing the same name and expecting no request to reach the server. That test uses TemplateSite, which must now retry binding the built-in host port for a while, since other test programs may be holding it.